When merging package tables, the code that finds the columns a package table and the archive table share exists in two copies. One is an inline loop in the GUID merge, and the other rereads both schemas even though the column lists are already in hand. There should be one shared way to compute the shared columns from lists the caller already holds, so the two merge paths cannot drift apart.

CampiComuni currently takes two Database objects and a table name. It calls campi() on each, walks the source's columns, and keeps those the target also has, compared case-insensitively. UnisciPerGuid cannot use it, because its package columns come from the query record rather than the schema, so it repeats the same loop inline. UnisciTabellaSingola does call it, and so lists the package's schema columns while passing CampiDi(righe.record()) as the package side of the plan. The two lists could differ.

I'll move the loop into an overload that takes two QStringLists and keeps the order of origine. The Database version stays as a thin wrapper, since other callers probably use it. Both merge paths then pass CampiDi(righe.record()) and campiLocali. The header needs a declaration for the overload. A test should check that the order follows origine, that matching ignores case, and that the spelling comes from origine.